Some profile folders keep their files in a codec's form, under the codec's own disk names. When a single document is changed directly, outside a transaction, it is still written as plain bytes under the engine's name, so the folder ends up with a file in the wrong form. Direct changes should be written in the folder's form, and read failures should name the file on disk.

Today `changeDocument` takes `entry.document->bytes()` and hands it straight to `platform::replaceFile(path, ...)`. It ignores any codec on the folder. The document cache now loads through the disk file, and the transaction commit already prepares bytes in the folder's form. That leaves this path writing plain content under the engine's name. The next read probably either misses the file or gets a stale encoded copy. I resolve the disk file once from `path`, turn the content into disk bytes through the folder's codec helper, and replace `disk.path`. If encoding fails, I return that outcome before touching the disk. I still call `putWritten` with the engine path, because the cache is keyed by engine name and stamps the disk file itself.

For `readProfile`, wrapping every failure as "read " + path is wrong when a codec is involved. The cache already rewrites the codec's message to name the disk path, so I pass that outcome through unchanged when `diskFileOf(*file).codec` is set, and keep the old wrapping otherwise. Tests should cover two things. First, a direct change in a codec folder leaves only the disk-named, encoded file, and that file reads back the same. Second, a file the codec cannot open gives an error naming its disk path.